The expense editor storyboard wires up the details scene and the location-on-map scene, but it does not wire up the payer, participant and weight screens. So from the expense details editor you cannot add a payer, set a payer's details, pick participants, or set a participant's weight (share). The currency picker is also unreachable from the payer and weight screens. These screens need to be registered and connected to the editor and to each other, so that splitting an expense between several payers and participants works from the editor.

Right now registerExpenseEditor registers the details scene, the map scene for location, and the location push segue. Nothing else is attached to the expense storyboard. Any segue the editor fires for payer details or weight, or a display service presenting the add-payer or select-participants scene by identifier, probably fails because the storyboard has no such scene. I need to register four scenes: AddPayerViewController, PayerDetailsViewController, SelectParticipantsViewController and SetWeightViewController. For add-payer and select-participants I reuse the kSceneIdentifier that PayersDisplayService and ParticipantsDisplayService already present by, so the scene names stay in one place. Payer details and set-weight get new Storyboards constants, kPayerDetailsScene ("PayerDetails") and kSetWeightScene ("SetWeight"), next to the existing scene names.

For the segues, payer details can be reached from two places. From add-payer it uses AddPayerViewController::kSegueSetPayerDetails, and from the editor it uses Editor::kSegueSetPayerDetails. Both are push segues to the same scene, so each source is registered on its own. The editor also pushes to set-weight through Editor::kSegueSetWeight. The currency picker lives in the main storyboard as kTripFilteredCurrenciesScene, so it has to be a reference segue and not a copy of the scene. Payer details and set-weight both use the segue identifier PayerDetailsViewController::kSegueSetCurrency, so I loop over both sources rather than write the same call twice. Set-weight probably uses that identifier too, and I still need to check that.

A test should open the expense storyboard and check three things. All four scenes should instantiate by their identifiers. Each segue should resolve from its source to the right target, including both segues from the editor. The reference segue from each of the two sources should land on the main storyboard's filtered-currencies scene.